The certificate check measures each back box's fill only inside the full check, which also pushes messages and updates the gauges. Tests and tools cannot get just the fill percentages for a set of texts and a font size. They also cannot pick how lines are broken, or reset remembered word widths, to compare a fast measurement against a careful reference.

Right now Certificate reads the current print texts and the font size. It takes the fitter and calls CertificatePercent for each of the six boxes from inside a lambda, and that lambda also decides whether to report a too-long text. Measuring and reporting are tangled, so the only way to get the percentages is to run the whole check against the editor's state. I'll pull the measuring into a public FitCertificate(texts, fontSize). It returns a plain CertificateFill struct with one 0..100 value per box: behaviour, education, additional, other, individual and achievements. Certificate then feeds those values into the box lambda. Its message logic stays as it is: report when the value is 100 and the text is forced, unremembered or longer than remembered.

To compare break methods, PrePrintChecks keeps a method_ member, defaulting to BreakMethod::Fast, and passes it to the TextFitter it constructs. SetBreakMethod stores the method and resets fitter_, so the next Fitter() call rebuilds with the new method. ForgetWordWidths clears the fitter's cache, and does nothing when no fitter exists yet. A test should check that FitCertificate under Fast matches the reference method for the same texts, including after the cache is cleared. It should also check that Certificate's gauges equal FitCertificate's results.